When a line-search iteration begins exactly on a linear inequality that is not in the working set, and the proposed step heads across it, the optimiser still runs its line search. Every trial factor violates the inequality, so the search keeps halving the step until it is down to the constraint's tolerance. Each halving is a full pass over the data, which wastes a large number of evaluations and yields a useless step. In this situation the iteration should stop before its first trial and take the inequality into the working set. The Marquardt method is out of scope.

Today `take_step` computes the slope and goes straight into `step_with_retake` with either `zoptmq` or `zoptspl`. If the line search fails, it falls back to `step_failed`. Nothing checks in advance whether the step is hopeless. Along a linear inequality, c(pparms − a·delta) = c0 − a·(grad c · delta). If c0 is zero and the step heads across, every a > 0 violates the constraint. Halving can only shrink the step toward the tolerance, and each trial costs a pass over the data. The right response is to recognise this before the search starts, not to wait for it to fail.

I will add a check just before the search, for line-search methods only. It is skipped when the method is 'M', when `maxsubiters <= 0`, and when every inequality is already working. The check refreshes the constraint values with `zngcon`, because stale values could misjudge where the step starts. If that call fails I just continue with the normal path. The candidates are inequalities that are not working (`act != '1'`), not flagged `nc` (probably nonlinear, where the linear argument doesn't hold), and whose value is within `ceps` of zero. I write that test as !(fabs <= ceps) so a NaN value is skipped. For each candidate I form the predicted end value c0 − grad c · delta and pick the one that ends furthest below −ceps. A step that merely slides along a constraint, or moves away from it, is therefore left alone. The chosen constraint goes in through the existing `add_next_constraint` with `next_act`, `d_reason` and `failed` set, and the iteration returns via `constraint_added`, so it reuses the normal working-set bookkeeping. If the constraint cannot join, the ordinary search runs.

A test should start on an inactive linear bound with a step crossing it. It should pin down that no subiterations are spent and that the bound becomes working. It should also check that a step moving away from the bound, or a step under Marquardt, behaves as before.